The ternary in RequireLegacyServable that builds the message for a data-dependent output or a shape-tensor input has lines longer than the project's formatting width. Rewrap it to fit, in step with similar cleanups elsewhere, without changing any message text or behaviour.

RequireLegacyServable walks the engine's bindings and skips any that is neither data_dependent nor shape_tensor. For the first binding that is one of these, it builds a description and throws a ToolError with kExitInput, telling the user to give --api sessions. The description comes from a conditional expression. Its data-dependent branch runs well past the line width the other wrapped code seems to follow. Sibling files are getting the same treatment: an over-long argument list in LaneOutputs, a call in SizeDataDependentOutputs, and a comment on DescribeEngine.

The fix is purely layout. I put the condition on its own line and start each branch with ? or :, so each fmt::format call fits. The data-dependent branch also keeps b.base_name on a continuation line. The strings, the order of the branches and the thrown error stay exactly as they are. So there is nothing new for a test to pin down. Existing tests that match this message should still pass unchanged, which is the check that matters. Running the formatter over the file is probably the surest way to land on its preferred wrapping.